Startup still leans on process-wide globals for the settings, the library state, the splash, the open document and the game. Because of that, the paint benchmark and any test cannot build a main window and a game of their own. Startup should own these pieces and pass them in explicitly. The game's random numbers should be seeded from the wall clock once at launch. When the event loop ends with the main window still open, as at the end of a desktop session, the window must be torn down before the game it shows goes away.

Today `RunKestravane` claims the single instance. It then calls `InitVEZU` and `InitApplication`, which registers the splash and traces "splash-shown". It loads settings into the global `Settings`, reads the command line into that global, waits a second, closes the splash and calls `CreateMainWindow` with `&Settings`. After `RunEventLoop` it saves `Settings`. The main window's event handler is a file-level static that reaches into `Document`, `Grid`, `Game` and `Scans`. Anything else that wants a window, the benchmark included, has to set up the same globals.

I am turning the main window into an object that owns its session, document and controller. It borrows the library state, settings and splash that startup creates as locals. The small `InitApplication` wrapper no longer earns its place, so I fold its splash display and trace into `RunKestravane`. The seed comes from `platform::CalendarSeconds()` right after the library starts. I apply it to the session before `Create`, because creation already runs game setup through the controller. The benchmark never runs this startup; it seeds its own session with a fixed 7, so its output stays stable.

The tricky case is the end of the desktop session. `SessionEnding` runs `CloseApplication`, but the window is left standing. That window's `Destroyed` handler points at a `MainWindow` that dies when `RunKestravane` returns. So once the loop ends, I destroy whatever `platform::MainWindow()` still returns, and I do it before `SaveSettings`. That way any placement and document that `CloseApplication` stores land in `settings` before the save. A test should check three things:
- no window survives past the return;
- the settings are written to `library.IniPath`;
- a normal Exit, where the window is already gone, does nothing twice.